Encoding a colour image first fills full-size Y, Cb and Cr planes padded to whole MCUs, and only then turns each plane into coefficients. All three planes sit in memory together, on top of the coefficient grids. For large images that is a lot of memory for data that is needed only briefly, and each plane goes cold before it is transformed. Colour encoding should work through the image a strip at a time. It must still produce exactly the same JPEG bytes and the same sequence of progress reports as it does now.

Today JpegEncoder::ConvertImage calls ConvertRgb, which allocates the three planes at RoundUp(height, 8 * maxV) rows. It converts every image row, pads on the right by repeating each row's last sample, and then copies the last row down to the MCU boundary. After that, each component runs SampleAndTransform. This sizes the coefficient grid from sampleRows and sampleColumns, walks every data-unit row (averaging when the component is subsampled), transforms each block through the file-local ZigZagTransform, and frees its plane. Peak memory is therefore three whole planes plus the coefficients. Nothing in the transform needs more than one MCU row of samples at a time, so holding whole planes is wasteful.

I will keep the building blocks and change only the sweep. The row conversion becomes a ConvertRows helper that converts image rows first .. first + count - 1 into plane rows 0 onwards. A plane row below the image copies the plane row just above it. A strip's first row is always a real image row, because the strip count is CeilDivide(height, mcuHeight), so the copy never reads before the buffer. The transform becomes TransformRows, which takes an origin pointer into the plane and a first data-unit row index into the grid. AllocateSampleBuffer gains an optional row count so a plane can be only mcuHeight rows tall. The non-interleaved extent still comes from the image size, so the scan geometry does not change. ConvertAndTransform then loops over MCU rows. For each one it converts a strip and lets each component transform its verticalFrequency data-unit rows from the start of the strip. Each of those rows spans 8 * (maxV / verticalFrequency) plane rows, which together make exactly one strip. The old ConvertRgb and SampleAndTransform stay as thin wrappers over the same helpers, so there is a single implementation of the padding and downsampling.

Progress matters. The encoder today reports one pass of height rows, then increments currentPass and reports dataUnitRows rows for each component. An alternative is to interleave the reports or merge them into one pass, but either would change what callers observe. Instead, the strip sweep reports conversion rows only for real image rows. ReportTransformProgress then replays the per-component transform reports, and ConvertImage still increments currentPass around it. The reports now arrive after the work is done, but their count and order match.

While I am here, the DCT moves into its own unit behind a BlockTransform class. It reads samples at a stride, so the common case, where the component is not subsampled, transforms straight from the plane without copying into an 8 × 8 block. It also gets a hand-vectorised AVX2 path that must perform the same IEEE operations in the same order as the portable butterfly, with no FMA, so the coefficients stay bit-identical. ForwardDct and ConvertGreyscale switch to ToNatural and ToZigZag. With the DCT gone, this file no longer needs <cmath>. ConvertRowBody gets forced inlining so the AVX2-targeted wrapper really compiles it for AVX2.

Edge cases to check carefully are these. Heights not a multiple of the MCU height, where the last strip is mostly replicated rows. Widths needing right padding. Sampling factors such as 2 × 2 and 2 × 1 against 1 × 1, including the averaging path when a component is downsampled. Images shorter than one MCU. The grid size must match as well: verticalFrequency * mcuRows equals the old verticalFrequency * sampleRows / 8 / maxV, because sampleRows is a multiple of 8 * maxV.

Tests should require byte-identical JPEG output between the old full-plane path and the strip path, over those sizes and sampling factors. They should check that the number and order of progress callbacks are unchanged, and that the AVX2 and portable transforms give identical coefficients on random blocks, with ForwardDct agreeing with both.